The names of the mission's record lists ("exactActors", "randomLocations", "stairs", "closets", "lifts") are used both in the JSON form and in Tiled, but nothing keeps the two in step. Each list should have a single authoritative name, so the formats cannot quietly drift apart.

The file already describes each record kind through field tables such as exactActorFields, which list per-field names, members and ranges. The name of the list itself, the member of "mission" that holds the records, is probably written as a literal wherever the JSON reader, the writer and the Tiled export need it. A typo or rename in one spot would then silently break round-tripping between formats. I define one inline constexpr char array per list next to the field tables, so every user points at the same spelling. Arrays rather than std::string_view or enum-to-string lookups keep them usable as template arguments and plain C strings.

The remaining work is to find each place that spells these names as literals, in this file and others, and replace it with the matching constant. That search still needs doing. A test should load a mission, write it as JSON and as Tiled, and check that the five list names appear exactly as before, so existing files keep loading.